The sandbox tests, both the GUI one and the command-line one, contain lines longer than the project's formatting width, so they do not match what the code formatter produces and a formatting check would flag them. They should be rewrapped to fit, with no change to what the tests do, so the formatting stays consistent and clean.

In the GUI sandbox test, the `step` helper runs a command with `TwzDialog::RefuseUnscripted(true)`. It then asks `tvtest::TSandboxTree::ChangedOutside` which paths changed outside the allowed list. Its `QVERIFY2` message joins `what` with the first changed path, guarded by the `changed.empty()` ternary. That call, and the "save over it" step with its allowed list and `Save` lambda, each have a line that runs past the width. The CLI sandbox test has the same problem in two places: the shell command string built in `RunIn`, and the three long `save` cases in its table.

I'll wrap these the way the formatter would. I won't wrap them in format-off markers or shorten names to squeeze them in; that would hide the problem or churn identifiers for no gain. The only risk is changing meaning by accident. The string concatenation in `RunIn` must keep every quote and redirect in the same order. The allowed-path lists and expected exit codes must stay identical, and the `changed.empty()` guard has to stay. After rewrapping, both sandbox tests should still pass unchanged, and the formatter should leave these files alone.